The preference panes hand bare text keys to helpers that look them up internally. A check that scans the source for used keys cannot see these keys, so they look unused or missing. Every key should stand written inside a visible lookup while the panes show the same text as before.

Right now labelText, checkBoxTitle and createCheckBox in the PrefPanes header take a key and call TextTable::localizedString themselves. The pane-local helpers do the same: makeTaskPaneLabel, makeTaskPaneNote, alertItemTitle, makeGeneralPaneLabel, makeGeneralPaneNote, countedText and the small text(const char*) wrapper. A call site therefore holds only a bare QStringLiteral, and the text check cannot tie that literal to a lookup. Weekday names are worse, because dayNameKey builds the key from a table, so no literal appears at the point of use. I could teach the check to know about these helpers. It is simpler for the helpers to take already-looked-up text and for every caller to write TextTable::localizedString(QStringLiteral(...)) itself.

For weekdays I'll add dayName, which switches over the seven keys written out and clamps out-of-range days into 0–6, as dayNameKey's table probably does. All callers of these helpers must change, including any in files I haven't opened yet. A test should confirm that labels, notes, check-box titles and weekday names read the same as before, and that the text check reports no missing keys.